Once a load has been granted the whole file and then stopped, the read gate decides which of the engine's further reads to serve. Today it does this by following the content of every read the parser makes, line by line, and by letting up to a fixed number of refills walk along a `stream` keyword's line. That is intricate and needs the buffer's bytes after each read. Its reasoning can also be thrown off by a line longer than the short look-back. The gate should judge each read from its size, its position and a bounded look at the bytes before it.

Right now, after the stop, `read_unasked` leans on a chain that `note_read` builds from the bytes of every read. The chain records where its line began, whether the keyword was seen, whether a CR ended it, and whether it has reached a stream's data. `chain_ends_on_keyword_line` then decides whether a read is the parser walking along a keyword's line. Such walks are allowed up to `STREAM_LINE_WALK_MAX` times and are cut at `walk_cut_at_`. Everything else falls back to `stream_keyword_line_before` on 256 bytes. This is a lot of state. It forces the file loader to hand over its buffer, padding included. And a line longer than the look-back counts as Ended, so a scan through such a line gets served.

I want to work from what the header now states about the parser. It refills in only two sizes, 512 bytes or 4 KiB, or in whatever is left near the file's end. It copies a stream in a single read of the stream's length, and that read always ends before the file's end. So `read_unasked` takes the extent as `end`. A read that is in neither refill size and does not end at `end` is served without looking: it is a stream copy or a one-off read.

For refill-sized reads I drop the walk altogether. If the bytes before the read put it Inside a keyword line, I refuse it and record the offset in `cuts_`. The parser then takes its copy to start there, and when it asks at that place again the read is served. If the line was Ended and the look-back ends in a CR, I record `offset - 1` instead, because the parser starts the copy at the CR. An Ended read is served unless it continues the previous read at the same size; `note_read` now keeps only `last_end_` and `last_size_` to tell that case. `cuts_` holds at most `STREAM_LINE_CUTS_MAX` entries. Once it is full, nothing more is recorded, so a line that runs through a hole or a crafted stream cannot keep a scan going through repeated re-asks. This is simpler than keeping the walk: the walk existed only to reach the line end, and refusing at once achieves the same result.

To handle long lines, the new `line_before` helper fetches `STREAM_LINE_LOOK_BACK` bytes. If none of them except the last holds a line end, and the fetch was not short because the file starts, it looks further back up to `STREAM_LINE_LOOK_BACK_MAX`. In `stream_keyword_line_before`, the Inside case must no longer treat the first byte of a line whose start lies before the look-back as a word start. So `holds_stream_keyword` gains a `starts_a_word` flag, and the Inside case passes whether the whole line was seen. The Ended case keeps the same result, only rewritten. `ends_keyword_line` and the `memrchr` use go away, along with the `<string.h>` include.

Other places need updating. The header gets new constants, `parser_refill_size`, and the `<unordered_set>` include. `restart` must reset the new fields. The loader's `read_block` passes its extent and the size to the new signatures. The test helper passes the file's size.

The tests should pin down several things. A refill-sized read after a keyword line end is served, including when the keyword is the first line of the file. A read after `endstream`, or after a line without the keyword, is refused. A refill refused on a keyword line is served when asked again at the same offset. A refill that continues the previous read at the same size is refused. The long-line case has to be as long as the extended look-back before its start goes unseen.